When a cast member's media fails to load, nothing says why. A blob that lies outside the media data, an unpacked size too large to be believed, exhausted memory and a damaged zlib stream all end the same way: the member is quietly left unloaded. Likewise, the start-up media checks report only "go on" or "stop", so the caller cannot tell a missing file from an invalid one or from a wrong size. I want each failure to carry its reason, so that a member that will not load can be explained in the debug log and start-up refusals can be told apart.

Today `MemberBytes` is either a view, an owned inflated buffer, or empty. Every failure path in `fetchMemberData` returns a default-constructed `MemberBytes`, and a non-positive unpacked size or an unbound file does the same. So the member loader sees only "no bytes". `MediaFile::validate` and `open` return a plain bool. The missing-file dialog, the invalid-media abort and the wrong-size dialog all collapse to false.

I'll keep the default-constructed `MemberBytes` as the "nothing to read" case. I'll give it a failure field that defaults to `LoadFailure::nothingToRead`, and add a `failed(LoadFailure)` factory for the damaged cases. The private constructor used by `inPlace` and `owned` sets `LoadFailure::none`, so a good result never carries a reason. I won't add a separate status object next to the bytes. Keeping the reason inside the value lets the bool conversion stay as it is, and callers read `failure()` only after a falsy check. The comment has to change to say that an empty result is "with the reason when it is damaged, without one when there was nothing to read".

For validation I'll return `MediaCheck` from both `open` (the `MediaService` override) and `validate`. `askToContinue` will take the refusal value to hand back on No, and Yes gives `accepted`. This changes the `MediaService` interface, so every implementer has to follow, including the test fake. Every caller that treated the bool also needs a look, probably the movie start-up code, which should now treat anything but `accepted` as a reason to close. The header comment on `validate` must say that anything but accepted means the application closes.

On the loader side, the bitmap member gets the reason out of `loadFromMedia` and hands it to `reportLoadFailure`, which logs once per member. An alpha blob whose size differs from the image gets its own reason. Tests should pin down that `validate` returns `accepted` for expected size 0 and `missing` when the user answers No to the missing-file dialog. Ideally they should also cover `invalid` and `wrongSize`. For bytes, they should check that an out-of-range blob reports `blobOutsideData`, that an implausible ratio reports `implausibleSize`, and that a successful fetch reports `none`.